When the stream program exits while a status notice is still showing, the notice's hiding timer can fire on SDL's timer thread after the program's exit-time destructors have already run. At that point the shared record of which session to hide the notice on, and the mutex that guards it, have been destroyed. Touching them during shutdown is undefined behaviour and can crash the exit. A pending hiding timer should be harmless at any point during exit, and the process should still end with code 0.

Today showStatusNotice stores the session in the static member s_noticeSession under the static s_noticeMutex, then starts a timer. When hideStatusNoticeCallback fires on SDL's timer thread, it locks that mutex, copies the shared_ptr, and calls enableNotice(false) if the session is still running. Both statics have static storage duration, so they are destroyed among the exit-time destructors. A timer that fires after that locks a dead mutex and reads a dead shared_ptr. Making the statics function-local would not help, because function-local statics are destroyed at exit too.

I'll keep the mutex and session in a single struct in the file's anonymous namespace. It is reached through an accessor that heap-allocates it once and never frees it, so it outlives every destructor. Both the show and the hide paths go through the accessor. The static member declarations come out of the header.

Leaking it also keeps the last session alive, which is probably acceptable at process exit. The callback's check of running() stays the same. The test needs a death-test child that builds a rig, shows a notice, drops the rig, and calls exit(0). An atexit handler, registered by an early constructor so it runs after every other exit-time destructor, sleeps past the notice's 2 s so the timer fires late. The child must exit with code 0.